The picture commands, this one with its --size option and the convert command, each repeat the same option handling, file opening and picture writing step by step. The copies can drift apart: an option or error message fixed in one command may be left alone in another, and this file even includes the same header twice. I want the shared parts of a picture command (reading the common options, opening input and output, and writing the result) to behave the same in every command, with each command's own code reduced to what makes it different.

Right now Run in this command walks its options and tries three parsers in a fixed order, ParseReadOption, ParseFormatOption and ParseWriteOption, each with the same three-way handling of kNotMine, kError and a consumed result. Only after all three decline does it look at its own options such as --size. Opening then goes in a set order: destination.Open with options.format (a usage error on failure), CheckNotOverwritingInput (allowed when overwriteInput is set or the input is "-"), app::StartUp, input.Open (PrintError and status 1), and HandOverFormatOptions. At the end it calls FitTransparencyToOutput, WritePicture and destination.Finish, with its own failure message. The convert command carries the same three blocks almost word for word.

I plan to move each of the three shared steps into a helper in a common picture-command header, and have both commands call those helpers. One option helper returns the same OptionResult values, so this command can return a usage error on kError, continue on kConsumed, and fall through to --size on kNotMine. Convert needs only the kError check, because its loop has nothing else to try. The opening helper returns an int status, zero meaning go on, so a usage error from the destination and the plain 1 from the other failures both reach the caller unchanged. The writing helper returns the command's final status directly.

The details that matter are order and exit codes. The option helper has to try read, then format, then write options exactly as before, so that no option is claimed by a different parser. The opening helper must keep StartUp after the overwrite check and before input.Open, and must call HandOverFormatOptions last. This command's FindModuleForFile check and its read-error message still run between opening and writing, so they stay local. Writing has to keep using input.path() for transparency and metadata, and destination.finalName() in the Finish error. The include list shrinks to the new header plus what is still used here, including library_reasons.h.

Tests should pin down that a bad common option still gives a usage error in both commands, that --size is still parsed, that refusing to overwrite the input still exits with 1, and that output and exit codes match the old behavior for a plain conversion and for a failed write.